Printing a document to PDF over an existing file that the user has marked read-only should not replace that file. The print should be refused with a failure code, and the file's content and permissions should stay exactly as they were. A read-only mark should hold here just as it does for the program's other writers.

PRINTDOCUMENT with a PDF target writes the chosen path. If it replaces the file by writing elsewhere and renaming over it, the folder's permissions decide, not the file's. That would probably let it overwrite a read-only file and leave the new file with a default mode. Other writers in the project now refuse a read-only target and give a reason, so the PDF print should go through the same rule. I won't have it clear the read-only bit and then write, because that defeats the user's mark. The print should return 3, the failure code I expect the test to check.

The test extends FindReplaceAndPrint. It writes "kept.pdf", sets it to owner and group read only, and prints to it. It then checks the return code, that the content is still "kept", and that the mode is unchanged. When comparing the mode I mask out ReadUser and WriteUser, because Qt reports those for the current user and here they simply mirror the owner bits.